The text renderer class CFont2 still declares its message entry point and its per-message handlers with a hand-written `(uint32_t id, void* parm)` signature, and it unpacks the parameter with the older `MPARMPTRV` form. Other message-handling classes are moving to the shared dispatch macros, and some of them already use those macros on their `Msg` entry point. CFont2 should follow the same convention, so that a change to the message parameter form is made in one place and not by hand in every class. Every message must behave exactly as it does today.

Today `CFont2::Msg` takes an explicit `uint32_t id` and `void* parm`, switches on `id`, and passes `parm` to handlers such as `OnSetFont`, `OnSetRect`, `OnMoveTo`, `OnDrawAt`, `OnLayout` and `OnExtent`. Each handler that takes `void* parm`, other than `OnIndex`, unpacks it with `MPARMPTRV(type, name, parm)`. The align and direction cases read the value inline with `MsgU32(parm)`. `OnIndex` casts `parm` to `IMObject*` and then to `ITxIndex*`. The behaviour is fine. The problem is that the spelling of the signature is repeated in every class.

Other classes already use `Msg(MSGDISPATCH)`, with `MSGID` and `MPPTR` inside the body, and `MSGP` on handlers that unpack with `MPARMPTR(type, name)`. `CFTFont::Msg` is an example. `CImageM` and `CImageMgr` are getting the same treatment, and `CFTFont`'s handlers still take `void* parm` and need converting too. I take these macros to stand for the dispatch parameter list, the id, the raw parameter pointer and the handler parameter. I should check their definitions to confirm that `MPARMPTR` reads the same implicit parameter that `MSGP` declares, and that it casts the same way `MPARMPTRV` did. If so, this is a purely mechanical change. In `Msg`, `id` becomes `MSGID` and `parm` becomes `MPPTR`. Every handler signature becomes `MSGP`. Each `MPARMPTRV(T, x, parm)` becomes `MPARMPTR(T, x)`.

I could keep the explicit signature and only swap the unpacking macro. That would leave CFont2 as the odd one out, and any later change to the parameter type would again need hand edits here. Going all the way to the shared macros is the reason for doing this at all, so I do that.

A few places need care. `OnSetOrigin`, `OnDraw` and `OnFaceName` take no parameter today and must stay that way, since they are called without one. `OnDrawAt` also calls `OnDraw()` directly. `OnIndex` does not use `MPARMPTR` because it needs a two-step cast through `IMObject*`. I keep that exact cast chain and only replace `parm` with `MPPTR`, so that multiple-inheritance pointer adjustment is unchanged. `MsgU32` for align and direction simply receives `MPPTR`. The null checks and the values returned on null stay as they are. `OnSetFont` still returns `m_descent`, `OnMeasureAt` still returns 0, and `OnLayout` still returns 0 when `m` is null.

The header must change in step. The `Msg` override becomes `Msg(MSGDISPATCH) override`, and every handler declaration that took `void* parm` becomes `MSGP`, or the definitions won't match. The `override` also depends on `MSGDISPATCH` matching the base `IFont2` signature, which is probably already the case given `CFTFont`. Callers that send messages through `Msg(MSG_..., ptr)` are unaffected.

A test should pin down that behaviour has not changed. Sending `MSG_TextSetRect`, `MSG_TextMoveTo` and then `MSG_TextGetPos` should return the same point as before. `MSG_TextSetFont` with null should return the current descent. `MSG_TextSetAlign` should store the value it is given. `MSG_TextIndex` with an index object should still fill it. An unknown id should still return `IM_RTN_IGNORED`. A clean compile of the class and its header is the first check.